Posting work to the event loop from other threads costs too much under bursty load. A producer currently holds the task queue's lock while it writes the wake-up to the loop's channel. If that producer is preempted mid-write, the loop stalls waiting for the lock. Each wake-up also handles only the tasks queued at that instant, so a steady stream of posts pays a wake-up and context switches for almost every task. I want cross-thread posting to be cheap and never block the loop. No posted task may be lost. `stop()` must still end the current pass, and work queued behind it must survive to a later run.

Today the loop wakes through a pipe: a non-blocking read end that the loop polls and a blocking write end. `post`, `post_and_wait` and the three watcher calls all go through `wake_for_work`. It sets one shared `_wake_pending` flag and, if the flag was clear, writes a kWakeTasks byte while the caller still holds the task or watcher lock. `on_wake_readable` reads one byte. On a stop byte it clears `_running`. On a task byte it clears the flag, swaps the queue out once and runs that batch. `apply_pending` takes `_watcher_mu` on every pass whether or not anything changed.

The cost comes from two places. First, the write happens under `_task_mu`, and the loop needs that same lock to swap the queue, so a producer descheduled inside `write()` holds the loop up. Second, one wake-up drains exactly one snapshot of the queue. Tasks posted while that batch runs need a fresh byte, a fresh poll wake-up and two context switches each, which is the worst case for a producer sharing a core with the loop.

Moving the write out of the lock is the obvious fix. It only works if the flag, not the byte, carries the guarantee. So I split the flag. Watcher changes keep their own atomic and still write under `_watcher_mu`, because that byte must follow the change it announces. Tasks get a plain bool guarded by `_task_mu`. A producer claims it under the lock and writes after releasing the lock. The loop clears it only when it finds the queue empty while holding the lock. That way a post either sees the flag set, with a byte guaranteed to come or be read, or it writes one.

The pipe itself also goes. I replace it with an eventfd doorbell plus an in-memory ordered stream of bytes under its own small mutex. This keeps the one-byte-per-readable-event contract that lets a stop end the pass while later bytes wait for the next run. It uses one descriptor instead of two, and it can never block a writer. Whoever makes the stream non-empty rings the doorbell. The reader clears the doorbell before looking and re-rings if bytes remain, so a late ring is never lost.

Inside a task wake-up I run up to eight rounds, taking tasks that arrive mid-batch. Capping the rounds means a task that re-posts itself cannot starve sockets and timers. The first time the queue comes up empty after a batch has run, I yield once so a co-located producer can finish its burst and its posts need no wake-up. If the loop stops early or is still busy, it writes a kWakeTasks byte when tasks remain, so the next pass or run continues. Extra rounds must not run past a requested stop. I therefore count outstanding stop bytes: `stop()` increments the count before writing, and the loop decrements it on reading the stop byte. The batch lives on the Impl and is cleared at the start of each round, so whatever a throwing task leaves behind is dropped and never run again. Separately, I add a `_changes` atomic, set under `_watcher_mu` before the byte, so `apply_pending` can skip the lock on passes with no watcher changes.

On testing: with rounds, a task posted right after `stop()` from inside a task is no longer tied to a fixed run. The stop test should only assert that `run` returns by itself, the loop reports not running, and after a restart the task has run exactly once. I would also want many-producer stress tests checking that every post runs, and that `post_and_wait` still returns or is released at exit.